The vendor ID 0x1E7A and the Kestrion device IDs are hard-coded in several places under different local names, such as kMakerVendorId, kOrvaneVendorId and kDeviceIdFirstGenA/B. The copies can drift apart. Tools, tests and fixtures should all take these chip identifiers from one shared definition.

This test fixture header declares its own kMakerVendorId as 0x1E7A. WriteFixtureBoard builds the board's config space from that constant and a bare 0x5D62 device ID. The probe code separately compares against kOrvaneVendorId, and the comm layer keeps its own first-generation device IDs. None of these copies is tied to the others, so a fixture could quietly stop matching what the probe looks for. The fix is to have the fixture use the project-wide definitions in core/chip_ids.h. I drop kMakerVendorId, pass kKestrionVendorId for both the vendor and the subsystem vendor, and pass kDeviceKestrionNext2 as the device ID. kDeviceKestrionNext2 is probably 0x5D62, and I need to check that.

Other users of kMakerVendorId have to move too. The PCI test passes it as the subsystem vendor and will use kKestrionVendorId instead. The devices-list string "1e7a5d62" stays a literal, so it has to match the constants by hand. A test should pin down that the probe still finds this fixture board through the shared IDs.